Today a name template cannot put a file into a folder. Any "/" is refused with "a name, not a path", so users cannot sort extracted parts by year, sender or subject, for example with "{date:%Y}/{from}/{name}". Folders should be allowed inside the output folder. A template must still never lead out of it: no leading "/", no empty folder, no "." or ".." folder, and no field value that makes a step out. A second run must still find files already in those folders, and --unique must compare against files inside them too.

Right now `TNameTemplate::Parse` rejects every "/" outright, and `Render` returns one `SafeFileName` of the whole name. Each field passes through `Inside`, which turns "/" and "\" into "_", so field values can never make folders. I want a literal "/" in the template to become its own piece kind, `Slash`. In `Render`, each slash closes off the text gathered so far as a folder name. That folder goes through `SafeFileName` like a file name does, and becomes "_" when nothing usable is left. That way a subject of ".." can only give "_/song.mid". If the file part comes out empty and there are folders in front, I fall back to `fields.Name` instead of returning an empty name. With no folders, the old behaviour stays: an empty name still means the caller's fallback.

Parse has to reject a slash at the start, at the end, or right after another slash. It also has to reject a literal folder text of "." or "..", and the messages should say which of these went wrong. I check only the literal text between slashes. Field output is already made safe at render time, so a field cannot add a step out.

Other code has to follow. `TFolderContents`, which --unique uses, only listed the top folder, so it needs a depth and must walk that many folders down, without following links. For that I expose `Depth()`, which counts the Slash pieces. Reading a digest by a relative name has to open each folder step with O_NOFOLLOW. Tests should pin down nested rendering, "_" for empty folders, the name fallback, each parse error, a rerun that reports both parts as already there, and --unique matching a file in a subfolder.